The test helpers and fixtures name their member variables with an `m_` prefix (`m_dir`, `m_savedEnvironment`). Other code in the project names members with a trailing underscore, as `FieldBinder` does with `dataSet_` and `showing_`. The helper that builds a temporary program folder with a `Data/Ini` tree, and the fixtures around it, should follow that same convention. Readers then see one naming style across production and test code. Behaviour must not change.

The helper `TempProgramFolder` holds a `QTemporaryDir m_dir`. It creates a directory under the temp path from a "tervona-program-XXXXXX" template and makes `Data/Ini` inside it. It throws through `fail` if either step fails. Its accessors (`path`, `dataPath`, `iniPath`, `filePath`) and `keep` all go through that member. Nothing is wrong functionally. The only problem is that the `m_` prefix does not match the trailing-underscore style the rest of the code uses for members, such as `dataSet_` and `showing_` in `FieldBinder`.

I'll rename `m_dir` to `dir_` everywhere in the class. That covers the constructor's initializer and its error messages, every accessor, `keep`, and the declaration. I'm not changing the class's public interface, so callers of `path()`, `iniPath()` and the rest need nothing. The same rename goes through the other test fixtures that use the prefix: the workstation settings test, the error log test, and the folders test, where `m_savedEnvironment` also becomes `savedEnvironment_`. That keeps the convention consistent across the suite and not just in this one helper. I'll grep the whole project for any remaining `m_` members in test code so nothing is left half-converted.

The rename is purely mechanical, so the existing tests are the check. The suite has to compile and pass as before, including the tests that point `setProgramFolder` at the temporary directory and expect `Data/Ini/Ayar.Ini` or `Data/Ini/Hata.Ini` under it. No new test is needed.